The LWO import operator is only checked against a synthetic fixture. Nothing confirms that real LightWave LWO2 files from the assimp test-model set draw correctly on the GPU. I want coverage proving that, for several of those package files, the LWO operator's render matches the projection of each file's first layer. The test should skip cleanly when the test models are not installed.

The existing GPU test for LightWave draws a hand-made object's first layer with fanned polygons and checks that there are no shadow casters. That exercises the operator but not the real-world LWO2 files that exporters such as Modo produce. Those files carry vertex normals, vertex colors, hierarchies and transparency, so they could trip the loader or the draw path in ways the fixture never does. I plan to reuse the same fixture helpers: LoadLWO for the reference, lwoTriangles on layers.front() to get the reference triangles, frame to fit the camera, makeOp with setText on "Filepath", then compare the drawn image against the projected triangles.

Each file gets a SCOPED_TRACE so a failure names the file. I assert the loaded object is non-null before touching its layers. I walk the vertex list in steps of three with the bound i + 3 <= size, so a trailing partial triangle is ignored. The test pins down an agreement ratio of at least 0.99 and more than 30 covered pixels, so that an empty render cannot pass trivially. If the LWO/LWO2 directory is missing, the test calls GTEST_SKIP instead of failing.